The decode-log-file tests build problem descriptions with brace initializers that set only the log path of the problem context. Some compiler setups probably flag these partial initializers, for example with a missing-field-initializers warning, and that is noisy or breaks builds that treat warnings as errors. I want these tests to build cleanly in that setup while still checking the same things. Each test should still describe problems for its own log path ("pass.kss", "long.kss", "bad.kss" or the temporary path), with every other context field left at its default.

Several tests call DescribeProblems with a ProblemContext written as a designated initializer that names only .log_path. That covers the two-beacons case, the second check in the beacons-past-the-store test, the read-error test and the truncated-log test. The one call that also sets .shown_limit and .report_blocks reads as if it names every field, but I still need to check the struct to be sure. If it does, the likely trigger is that a designated initializer leaving fields out draws the missing-field-initializers warning on some compilers, even though the fields are value-initialized exactly as intended.

I could turn the warning off for this file, or spell out every field at each call. Turning it off hides real mistakes elsewhere. Spelling out every field repeats defaults that belong to the struct and would have to change whenever a field is added. A small file-local helper that default-constructs a ProblemContext and assigns only log_path avoids both. It says what the tests mean, "a context for this log", and leaves the defaults to the struct's own member initializers. It takes the path as a std::string by value and moves it into place. The truncated-log test passes a path variable rather than a literal, and this works for both.

The helper has to behave exactly like the initializer it replaces. Default construction followed by one assignment gives the same values, provided every other ProblemContext field has a default member initializer. That is worth checking. I leave the full three-field initializer alone, since it sets every field it needs and is probably not what draws the warning. I put the helper near the other file-local fixtures, next to Stranger(), before the sink class.

No behaviour under test changes, so the assertions stay as they are. The two-beacons and past-the-store cases still expect an empty problem list. The read-error case still expects exactly one problem containing "\"bad.kss\" failed: ". The truncated-log case still expects exactly one problem mentioning "changed while it was read". If these pass and the file builds without the warning, the refactor kept the meaning.